The grid paints its vertical grid lines and its cells at x positions it works out by itself while painting, and those positions do not always agree with where the rest of the grid places each column. When they differ, lines and cell contents drift away from the real column boundaries. Painting should place every column exactly where the grid's shared column layout says it starts, so that drawing stays lined up with everything else.

Today `DrawRegionLines` and `DrawRegionCells` both start a running `x` at `region.left` and, after each column from `firstCol` to `lastCol`, add `ColWidth(col) + GridLineWidth`. That only works if the region's columns sit side by side from `region.left` and every column, even one of zero width, takes a full grid line. The rest of the grid probably works out column starts in a different way, for example for zero-width columns, fixed or frozen parts, or scroll offsets. Any such difference shows up as misplaced vertical lines and cells. I would rather not patch the running sum to copy those rules. I take one `ColumnAxis()` before each loop and use `axis.Start(col)` as the left edge of each column. The line then sits at `Start(col) + width + GridLineWidth / 2`, and the cell rect starts at `Start(col)`. The rest stays as it is: the `width > 0` check, the `RectVisible` culling, the probe that moves up by `GridLineWidth` for hidden duplicates, and the running `y` for rows.

Because of this, `region.left` no longer sets x inside these loops. I still need to check that nothing else counts on that. I also want to check whether other places that walk columns with their own sum should use the axis as well. A test should paint a grid that has a zero-width column and more than one region. It should check that each vertical line is drawn at the axis start plus the width plus half a line, and that each cell rect begins at the axis start.